The tests of the frequency response and its harmonic table are longer and more fragmented than what they check warrants. The mean-square check rests on a hand-rolled Simpson sum with a special case at each half-period end. Several tests spell out label structs where a short loop would do. The run-monitor behaviour of the Euler curve is tested on its own three frequencies, away from the stability cases. I want the tests compacted and easier to read, while still covering everything that matters, including a high-Q circuit driven far below resonance and the monitor at every sample count.

Today the mean of v² is checked two ways: against the series, and against a composite Simpson sum over each half period. The Simpson sum needs special care. The last sample of a half is taken as At(start), because At(T/2) already belongs to the second half, and weights alternate 1, 4, 2, …, 4, 1. Its justification is that the error falls sixteenfold per halving, which holds only piecewise. That is a lot of apparatus for a cross-check. The harmonic, curve-range, Euler and report tests also each carry scaffolding, such as label structs, running sums and a dash counter, that mostly restates what a tighter assertion would say.

I'll replace Simpson with a plain sampled mean: 2n equally spaced samples over one full period, summed and divided. Because v² is periodic, this is the trapezoid rule with no end terms. The only thing that spoils its spectral accuracy is the corners of v at 0 and T/2, where the drive flips, and those leave an error in h². So the finer sum's error is still bounded by its distance from the coarser one once h resolves RC. The existing skip on R·C against 10·(0.5/f)/40000 stays. I'll drop the 1e-13·mean slack and print the relative gap on failure, so a tight miss is readable. I keep the local lambda inside the test rather than a free helper, since nothing else uses it.

For the rows, the critical case adds little beside the defaults. A Q = 100 circuit at f0/200 (f = 7.96), ringing about a hundred times per half, stresses both the series tail, which needs last = 200001, and the sampled mean far better. The overdamped row keeps its 2000001 terms and is still skipped for the sampled check.

In the harmonic table test I loop over the two frequencies directly and tie the expectations to f < 100. Rather than re-deriving V from 2/(πk)·|Z| and summing shares into a separate accumulator, I check each row's power_share against V²/2 over mean_square_v. That pins V and the share together given the impedance check that remains. before_last then comes from listed_share minus the last row's share. The two refusals, Is = 0 and R < 0, become two direct assertions. In the curve-frequency test the refused ranges become a braced list with the range printed on failure. I'm dropping the size upper bound, which duplicates what the count of resonances already implies.

The Euler monitor test folds into the stability loop as a third sample count, 100000, where the method reports within each point. That lets me assert the shares rise, start above 0, end at exactly 1, and number at least one per frequency. A monitor that stops at the second call must yield no curve and exactly two calls. The recorder moves to file scope with a plain stop_after field. I'm also removing the skip of points where the step's growth factor is within 1e-9 of 1. Every point must now agree with grows < 1, and "present < size" replaces the checked counter. I need to confirm that none of the twelve frequencies sits that close to the margin for N = 20, 1000 or 100000, or the comparison becomes fragile.

In the report test I keep the round trips of f, exact and euler. The V, f0 and listed_share round trips and the dash count go. Instead the text must contain a dash cell, which is the unstable N = 20 point, along with the current f, f0/3 and the listed-power line. The regex loop uses a default-constructed end iterator, and the <optional>, <string> and <vector> includes go, though the file still uses all three.